The game repaints the whole picture at 60 frames a second even when nothing on screen is changing, such as a menu left open, a ball at rest or the player stepping away. That keeps the GPU busy and wastes power and battery for no visible gain. When the picture is truly still and there has been no input, the game should stop painting it again every frame. Play, physics, frame timing and responsiveness must stay exactly as they are. Any input, window change or real on-screen change must bring full painting back at once.

Today `display_frame` does the same work every frame. It scrolls at the window edge, calls `draw_scene`, waits for the frame deadline and shows the start messages. Then it runs `puDisplay`, draws the overlay screens, swaps buffers, notes the heartbeat and posts the next redisplay. Nothing in it asks whether the picture differs from the one already on screen, so a still scene costs as much as a busy one.

I can't simply skip drawing, because the comment I'm writing says a frame "runs the whole game step", and the step lives inside this display path. `draw_scene` and the rest probably advance state as they go, so skipping them would freeze the game. Skipping the swap or the `glutPostRedisplay` would upset the pacer and the heartbeat. So the plan is to let the frame run in full, but clip every drawing call away. I enable `GL_SCISSOR_TEST` with an empty `glScissor` rectangle before `draw_scene` and disable it again just before `glutSwapBuffers`. The swap then shows whatever the back buffer still holds. Back buffer contents after a swap are not promised on every driver, so I want a full repaint every so often as a safety net, and that needs a look on real hardware.

To decide whether a frame is quiet, I take a fingerprint, `frame_look`, of everything the picture shows that can change without an input event, and pass it to `frame_is_quiet` together with a `QuietFrames` record kept on the `Session`. The fingerprint covers:
- the camera and the pointer position
- the aim state and the putt power
- the round's player, hole and countdown, and the score-card and go-to-hole flags
- the stroke and bumper flash, and ball follow
- the tee, the editor tool and click request
- the dialogs, the start screen and `platform_dialog_open()`
- the window size, the status text and the start message count

Two details need care. Resting balls can creep by tiny amounts, so I fold their positions scaled by 16 and truncated, since a sixteenth of a unit is finer than any zoom shows. And `conveyorOffset` and `oscillationFrame` probably tick every frame whether or not any such tile exists. If I folded them in always, the game would never go quiet, so I only fold them when the grid actually holds conveyors or oscillating blocks.

Input is noted where it arrives, not through the fingerprint. The GLUT callbacks become small lambdas that call `note_input` on the active session's `QuietFrames` and then forward to the existing handlers. I also add window-status and entry callbacks, because uncovering or re-entering the window may need a fresh picture even though no key or button was pressed. The closing callback stays as it is.

For `frame_is_quiet`, a look that changes every frame must always paint. A look held still paints in full for `QUIET_AFTER_FRAMES` frames, counting the frame of the change, and then goes quiet. While quiet, it repaints in full so that the longest run of unpainted frames is exactly `REPAINT_EVERY_FRAMES - 1`. After `note_input`, the next `QUIET_AFTER_FRAMES` frames paint even with the same fingerprint, and only then does it go quiet again.

The test should pin down each of those behaviours. It should also check that `fold_value` tells 1.0f from 1.0001f and that folding depends on order. If folding ignored order, two different pictures could share a fingerprint and leave the screen stale.